Invoice PDFs written by the report engine are ordinary PDFs today. For e-invoicing and long-term storage they sometimes have to be archival PDF/A files. A caller should be able to ask for that kind of output when it writes a PDF. Plain PDFs must stay the default.

Right now ReportEngine::writePdf takes only a file name. It opens a QSaveFile and sets up a writer with the layout title, the creator string "ZRV Tallmark" and 600 dpi. It then prepares the device and paints. It never picks a PDF version, so Qt writes its default. No caller can ask for PDF/A. The cleanest fix is a boolean parameter, archival. When it is set, the writer gets setPdfVersion(QPagedPaintDevice::PdfVersion_A1b) before prepareDevice, so that any later device setup sees the final version. I prefer this to a separate method that would duplicate the save-file and painter logic.

The declaration in the header has to change as well. It should probably get a default of false, so that existing callers keep working and keep getting plain output. The new invoice "save as PDF" path can then pass true. I still need to check whether the fonts used embed cleanly under PDF/A-1b. A test should write the same report both ways and check that the archival file declares PDF/A while the default one does not. Both should return the same page count.